The model viewer needs its contract pinned down by tests, and it should hold up in three areas. First, a converted object that has been corrupted or cut short should fail cleanly. The viewer should print one line, "Error: " followed by the item name, the offset and a plain description of the fault. It should exit with status 1, write nothing to standard output and leave no partial PNG, with or without --png. Second, a triangle that the -uv fix hides should not be drawn or counted when framing the picture. Third, the bundled demo should render identically from every header form the converter emits.

The viewer reads a converted object, walks its display lists, collision data and skeletons, and rasterises three views into a PNG. The existing suite covers formats and happy paths. It says nothing about what happens when the bytes are wrong, so a regression there would go unnoticed. I want every failure to name the item being walked ('DL_HEAD', 'FLOOR_COLLISION', 'SKL_DEFAULT') and the offset of the offending record. That output should go to stderr only, with exit 1 and no stray PNG.

I could hand-assemble tiny binaries, but I would rather convert a known objex and patch single bytes. The layout of the triangle-plus-collision-quad model is deterministic: DL_HEAD at 0x30 with G_VTX at 0x68, G_TRI1 at 0x70, G_ENDDL at 0x78, collision vertices at 0x80, polygons at 0xA0, header at 0xC0, 0xF0 bytes in all. The two-limb rigged model has limb records at 0x130 and 0x13C and its skeleton header at 0x150. Those offsets go in a comment so each patch is readable. A parameterised suite, with a patch list and an optional truncation length per case, keeps each fault to one line. If the converter's layout shifts, these tests break loudly, and that is acceptable because the offsets are the point.

The cases need to cover each distinct check. Truncating to 0x70 makes the list run off the end at the triangle command. Truncating to 0x20 puts the whole list outside a 0x20-byte object. Patching the opcode byte gives an unknown command, and the message should print both words. A triangle index of 6 halves to vertex 3, which was never loaded. An index of 0x40 exceeds the 32-entry buffer. Moving the G_VTX address gives an out-of-object segment address with its byte length. Changing the G_VTX count/end byte loads past the buffer end. On the collision side, one case has a polygon naming vertex 9 of 4, and another moves the vertex pointer outside the object. On the skeleton side, one case has a child link to limb 5 of 2, and another has limb 1's child link loop back to limb 0. The loop must be reported as reached twice, not allowed to recurse forever. Each case runs twice, once without --png and once with it, and the PNG must not exist afterwards. That proves no partial PNG is left behind.

The -uv case covers a subtler rule. A triangle whose UVs span 70 repeats cannot be brought into range, so the converter still loads all six vertices but emits only one G_TRI1. The --list output should show "G_VTX 6 records" and a single G_TRI1 with no G_TRI2. The viewer should fit the framing to drawn geometry, not to loaded vertices. At size 100 the drawn triangle fills about 90 pixels, so the right-hand columns 96 to 99 must stay background. If loaded-but-undrawn vertices counted, the picture would shrink and the visible triangle would move.

Finally, the demo should be converted in four ways: the default header, C output with -cz, no header with the listing captured from stdout and passed alongside, and a fixed -o 06001000 with -l. Each is rendered at size 64. All four PNGs must be byte-identical to the first, which checks that header discovery and segment offset handling probably normalise to the same scene. The picture should be 192 by 64, three views, and each view needs more than 300 non-background pixels so an empty render cannot pass.

These tests rely on helpers such as write_two_limb_model, convert_and_view, read_picture, colour_at and background, and on TESSALOOM_SOURCE_DIR being defined for the demo path. I still need to confirm that each exists with the signature I assume.